Today the only lasting account of what an installed package put into the game folder lives in the installed-packages database. If that database is lost, damaged or replaced, nothing in the game folder says which files belong to which package, which originals were kept aside, or which folders the install created. Each installed package should leave its own copy of its record in its folder. That copy should be written on install, kept current or removed on uninstall, and never mistaken for package content. Then a game folder can still be understood without the database.

Right now `stageDone` builds the record's JSON inline for the journal: name, kind, folder, url, archive size and hash, validator, install time, fromDisk, files, and the originals passed in separately. `finishHeld` turns it back into an `InstalledPackage` through the private `recordOf`. That is one writer and one reader of the same shape, both private to the install path. `createdFolders` is in neither of them. To write a per-package manifest I would need a third copy of this mapping, and the copies would drift apart.

So the record's JSON form moves into `InstalledPackages` as `recordToJson` and `recordFromJson`, next to the existing `filesToJson` and `originalsFromJson`. The journal and the manifest then share one format. The shared form also carries `createdFolders`, which the inline version dropped. In `stageDone` I set `record.originals = originals` before serialising, so the originals travel on the record itself rather than beside it. `recordOf` goes away, and `finishHeld` reads the journal payload with `recordFromJson`. I still need to check how `recordFromJson` treats a journal left by the old code, which has no `createdFolders` key. It probably reads as an empty list, and recovery of such a journal should still go through.

The order in `finishHeld` is the core of this. After the held changes are synced to disk, I write the manifest into the package folder first and then call `records.put`. The journal is released only after both succeed. If the process is killed between the manifest write and the database write, the journal is still there, and recovery runs `finishHeld` again and writes both. If the manifest write fails, I return with `outcome.recordError` filled in and the journal kept, just as a failed `put` already does. I could write the database first, but then a crash would leave a database entry whose folder copy is missing. A stale or missing manifest is harder to notice than a held journal.

Other parts have to follow. Uninstall must rewrite the manifest with what is still kept, or remove it when nothing is left, and it must do this before empty folders are removed so the package folder can go too. The manifest must also count as installer-owned, like the originals folder and the work folders, so it never shows up as a stray package file. Since the database now describes a particular game folder, its own meta values should survive `replaceDamaged` along with the rows that still read.

Tests should cover several things. A round trip through `recordToJson` and `recordFromJson` should keep files, originals and `createdFolders`. A finished install should leave a manifest that matches the database entry. A manifest write that fails should leave the journal and report the error. Recovery from a journal where the manifest exists but the database entry does not should end with both in place. Uninstall should delete the manifest when nothing remains and rewrite it when files or originals are kept.